The header-check tests craft broken Vorbis setup headers by editing one parsed field and packing the fields back. Finding the first class field of floor 0 with a given name is written out three times, and the copies disagree about whether a zero value counts. Nothing checks that unedited fields pack back into the exact header they were read from, so a crafted case could fail because of the packing rather than the field it names. I want one shared way to reach a floor 0 class field, and a test proving an untouched setup header round-trips byte for byte.

Right now `floorSubclassBook` walks the setup fields for the first name that starts with "floor0.class", contains ".subbook" and has a nonzero value. It returns that value minus one, because a subbook value of 0 names no book. The two "beyond the codebooks" cases in `headerCases` each repeat that walk inline, once for ".masterbook" and once for ".subbook". Those copies skip the nonzero test and just take the first match. So the subclass case may overwrite a subbook that named no book, while `floorSubclassBook` looks at a different field. The three searches answer slightly different questions.

I'll write one helper, `floorClassField`, that takes the field name and returns a reference to the first matching field with a nonzero value. `floorSubclassBook` becomes a one-liner on top of it, and both crafted cases assign through it. Returning a reference, not a book number, lets the cases write to the field directly. When nothing matches, the helper records `ADD_FAILURE` and returns a static dummy field. The caller's assignment then lands somewhere harmless and the test fails loudly instead of doing nothing. I prefer this to keeping separate loops: the "starts with floor0.class and contains the name" rule lives in one place.

The nonzero condition has one edge. For "masterbook", a class whose master book is 0 is now passed over for a later class. If every masterbook is 0, the helper reports a failure. For a "beyond the codebooks" case that is acceptable, because any class that reads a master book shows the error. I still need to check that the encoded test streams have such a class, so the case keeps meaning what it says.

The larger gap is trust in the packer. Every crafted case assumes `VorbisSetupFields(...).write()` reproduces the input apart from the edited field. I'll add an assertion to `PassesHonestStreams`: parsing each honest stream's setup header with its channel count and writing it straight back must equal `stream.headers.setup` byte for byte. That pins the round trip on real encoder output. It also makes the single-field premise of the crafted cases true by test rather than by assumption. The check goes next to the existing `checkVorbisHeaders` assertion inside the same loop over streams.